The bridge tests spend a lot of effort on details that other suites also touch. The parse table has one case per refusal reason, a separate duplicatePattern case that only checks a "to" member, and a 33-step array built in a lambda. There is also a long outbound test that spells out the whole pattern JSON, reads it back and compares bytes. This makes the file slow to read and brittle whenever the pattern format changes. I want a lean bridge suite that still pins how messages parse and how malformed input is refused, with no case covered twice.

The parse table in BridgeParse.Texts feeds each text to summary() and compares the result with a flat string: the type, then the numbers (value, pattern, step, to), then the field name, then any pattern data. Several entries check one member each. One covers "to" on duplicatePattern. Others cover data that is a string, pattern given as a string, field given as a number, a fractional resolution, a note of 256, and a steps array one longer than allowed. Each needs its own expectation line, and the long-array case needs an inline lambda just to build its input.

Most of this can be folded or dropped without losing what the table exists for. summary() prints "to" next to the other numbers whatever the type, so I can add "to":6 to the setStepField case and expect "value 0 pattern 2 step 31 to 6 field on". That removes the separate duplicatePattern line. For refusals, I keep one out-of-range pattern member (length 33) and one wrongly typed step member ("on":"yes"). I also keep the absent-member case that shows factory defaults and the case with a note of 200 that reads as 72, a tie, a gate and an ignored extra array. Those four still show that pattern data is read member by member, that absent members fall back, and that bad members reject the whole message. I drop the remaining per-reason cases. Before relying on that, I need to check that the dropped rules (a note bound, whole resolutions, the step-count cap, type checks on pattern and field) are still enforced where the messages are applied. The controller and engine refusal tests are being trimmed in the same spirit, so I should look at what each of them keeps rather than assume.

BridgeOutbound.PatternAndPlane is the larger removal. It builds a factory plane, sets resolution 4 on pattern 3, and writes it with writeBridgePatternJson. It then compares the output against a step-by-step expected string and parses it back with readPatternJson. It memcmps the result against patternOfPlane. Last, it checks how writeBridgePlaneJson starts and that it reaches index 31. The whole expected string has to be rewritten whenever a step member is added or reordered. Once the test goes, std::memcmp is no longer used here, so the <cstring> include goes too. The other includes stay.

The risk is losing the one place that proves the pattern writer and reader agree byte for byte. I still need to confirm whether anything else exercises writeBridgePatternJson and writeBridgePlaneJson, or round-trips a pattern through the bridge. If nothing does, I should keep a smaller round-trip check rather than remove it entirely. The Hello and ParamStateAndReport tests are untouched.

What the remaining table must pin: the setStepField line with all four numbers and the field name in order, the factory defaults for an empty data object, the mixed-data case, and both "malformed" outcomes. After trimming, every case in the loop should still run with its text reported on failure, and the file should build without <cstring>.